The progress bar's gradient is only checked through its layer and colour properties today. Nothing checks what actually gets drawn. If the gradient fill spilled past the bar's frame, it would paint over the content around the bar and no test would catch it. I want a test that renders a full bar inside a parent view and confirms the gradient appears inside the bar and nowhere above or below it.

The existing tests, such as LayersAndColours, build bars and inspect their layers and colours. For a single colour they check backgroundColor. None of them renders anything, so the on-screen extent of the gradient is unchecked. The only way to pin that down is to draw a real hierarchy and sample pixels. I'll include the UIKit render header and render a white parent view, 100 by 40, at scale 1. Inside it I'll place a bar from the existing bar helper with frame (0, 10, 100, 10) and progress set to 1, so the fill should cover the whole bar.

Inside the bar, I'll sample (2, 15). That is near the left end, where the helper's gradient is probably red. I'll assert a high red and a low blue, with loose thresholds (over 200 and under 60) to allow for interpolation. Outside the bar, I'll sample column 50 at rows 2, 30 and 38. Those must stay exactly white in red and blue. Each of these assertions reports the row, so a failure shows which band leaked. Scale 1 keeps the pixel coordinates equal to points. The test goes in its own anonymous-namespace block next to the others.